Drawing a vector layer is slower than it should be. The map's coverage of the batch is worked out when the layer is read and then probably worked out again while its features are drawn. Each frame should do that work once. The layer's covered mask and the drawn picture must come out exactly as they do today.

Today `VectorLayer::Read` calls `CoverageMask` to get the 0–255 `covered_` mask. `Draw` then calls `DrawFeatures` with no coverage, so it probably computes the same coverage over the same area and size a second time. The header now declares a float `CoverageOf` (0 to 1) and an optional `coverage` pointer on `DrawFeatures`, defaulting to null, for when it is already available. In `Read` I compute `CoverageOf` once and keep it in a new `coverage_` member. I derive `covered_` from it with `coverage * 255 + 0.5f` and a cast, and pass `&coverage_` into `DrawFeatures`. I prefer this to converting the byte mask back to floats, because that would lose precision the drawing may depend on.

I still need to check that `CoverageMask` rounds the same way, so that `covered_` does not change by one anywhere. After drawing I clear `coverage_` along with `batch_`, since it is a full float per pixel. A test should check that `covered_` matches `CoverageMask` byte for byte. It should also check that `DrawFeatures` gives the same image and labels with or without the passed coverage.